The download dialog gives little feedback and some awkward workflows. During a write, only the status line changes, so there is no sense of how far the transfer has got. An image can only be chosen through "参照", not by dropping a file onto the dialog.

If the image or boot loader is rebuilt on disk after it was loaded, Write still sends the old bytes. There is also no way to tell from the dialog which image is loaded.

The dialog should show a progress bar while a transfer runs. It should accept a single dropped file whenever "参照" would accept one. It should reload a changed file before writing. The address line's tool tip should give the loaded image's sha256 and crc32 as `porten-cli info` prints them.

Today the dialog hands each press straight to the session and then forgets about it. OnBrowse remembers the path and calls session_.OnBrowse, OnWrite calls session_.OnWrite, and OnCpuSelect calls session_.OnCpuSelect. Nothing follows what happens afterwards, apart from whatever the status text shows. The header only forward-declares DownloadSession. That is no longer enough, because I want member functions that take DownloadSession::View, and a nested type cannot be named through a forward declaration. So the header has to include the session's header.

For progress, I will poll the session's Snapshot on a QTimer while a transfer or a load runs, plus one last look after it ends. The dialog already reads the session through Snapshot, and the transfer probably runs on another thread. I am adding two fields to View. The first is a transfer counter, which lets the bar tell a new Write press from the one it is showing and reset itself. The second is a shared pointer to slot 1's bytes, which feeds the tool tip. I keep the last digested pointer so the sha256 and crc32 are only recomputed when the image actually changes. The bar goes under the status line, so the dialog grows by 8 units and "終了" moves down by the same amount.

For stale files, I record a stamp for each slot when its load starts: device, inode, size and mtime in nanoseconds. Comparing inodes catches a file that was replaced, even when its size and time look the same. The stamp is optional because the file may not be statable.

On Write, I check the files that would be sent, in order. If one differs from its stamp, I reload the first such file and write once that load is through, instead of sending stale bytes. The boot loader's stored name is relative to the start directory, so I resolve it before taking its stamp. I considered QFileSystemWatcher, but it would reload behind the user's back on every rebuild. Checking only at the moment of Write is all that is needed.

Drops should go through the same path as "参照", so browse and drop share one function that remembers the path and starts the load. A drop must be refused when there is more than one file, when the item is a directory, before a boot loader is chosen, or while a load runs.

A test should pin down each of those refusals. It should also check that an accepted drop shows the path, the address range, and a tool tip matching the sha256 and crc32 lines. The screenshot driver should also capture the dialog halfway through a write.